The two ways the preview regenerates, the live refresh when inputs change and the on-demand run, each carry their own copy of the same start-up bookkeeping. That covers taking the input snapshot, bumping the generation counters, publishing the newest generation, and clearing the preview when a field fails to read. The copies can drift apart. I want one shared routine so both paths always treat a new generation and a field failure identically.

Right now `InputsChanged` and `RunNow` both build `inputs_` from `hooks_.Snapshot()`, increment `inputsGeneration_` and `generation_`, store `generation_` into `newest_`, and reset `failed_`. When `FieldFailure` is set, each also marks `settled_`, clears `view_.Box()`, and bails out. They differ only in what happens on failure: `InputsChanged` calls `hooks_.Warn` if it is present, and `RunNow` returns the failure text. I am pulling the shared part into one private member that returns whether the snapshot is usable. Each caller keeps its own failure response and still reads `inputs_->FieldFailure` itself. I don't want the helper to warn or return the message, because that would mix the two callers' behaviour. The header needs the declaration next to `Start`.

In the helper, `failed_` becomes a direct bool conversion of `FieldFailure`, which is equivalent to the old reset-then-set. `InputsChanged` keeps its `Stopwatch` around the whole body. A test should check three things for both paths. On a field failure the generation still advances, the view is cleared, and `settled_` equals the new generation. `RunNow` still returns the message. The warn hook fires only from `InputsChanged`.